Locking every vault at once, including the lock that runs when the computer goes to sleep, currently costs time for every saved vault, even ones that are not open. The system allows only a short delay before sleeping, so with many saved vaults the lock may not finish in time and vaults could stay unlocked. The cost should depend on how many vaults are actually open. Per-vault failures must still be reported and alerted, and the displayed vault states must be correct afterwards.

Right now `AppModel::lockAll` walks `preferences().vaults` and, for each saved vault, goes to the worker through `succeedsOnWorker` and calls `service.lock` on that vault's path. When the loop ends it runs `co_await refresh()`. Each per-vault lock probably reads the system's attachment list on its own, so the work grows with the number of saved vaults. A sleep lock cannot afford that.

I'll collect all the paths and make one trip to the worker with a service-level `lockAll`. It reads the attachment list once and returns a `LockReport`. The report holds one failure slot per input index, which I log with `logFailure` and turn into the `lockFailed` alert, and optionally the attachment list that remains afterwards. Running the per-vault locks in parallel would still read the list once per vault. When the report carries a remaining list, I publish it directly instead of calling `refresh()`, which would read the list again. If it carries none, I fall back to `refresh()`.

Publishing directly has a catch. A `refresh()` that is already running read the list earlier and would overwrite the newer one when it finishes. So the new `publishAttachments` increments `refreshGeneration_` before setting, which makes that refresh's token check fail. It needs a declaration in the header.

Separately, `ImageInfo::matching` should return early on an empty attachment list so it doesn't canonicalise the path for nothing. That is cheaper, and it probably also avoids resolving paths of vaults that aren't present.

Tests should check four things: failures line up with the right vault index, a remaining list is published, a refresh in flight cannot clobber that list, and `matching` returns nothing for an empty list without touching the path.